The refresh tests produce real tokens: the access token, the refresh token, and the stored digest of the refresh token. The signing secret is used too. The log scan that `make test` runs does not know about any of these, so a server log that leaks one of them would pass unnoticed. Every secret these tests create or use should be registered, so that the scan catches a leak.

Right now this test file gets tokens in two places. The `call` helper pulls `access_token` and `refresh_token` out of the response's `data`, and `RefreshTest::issue` calls `tokenIssuer(kSecret, kv_).Issue`. Neither place tells the scan about these values. In the kvstore a refresh token is kept under its digest, and that digest may show up in logs in place of the raw token. So I also record `jwtkit::HashRefresh` of each refresh token, plus `kSecret` itself. The end-to-end `ServerProcess` is getting the same treatment, and `testutil::RecordSecret` is the shared entry point, so here I call it as well and do not build anything local.

Both call sites stay small. Each one loops over an initializer list of strings and records every entry. In `call` the recording happens only when `data` is present and not null, because error envelopes carry no tokens. The `jwtkit/jwt.h` and `testutil/secrets.h` includes have to come in. Checking this means confirming that the existing refresh tests still pass, and that the scan run by `make test` would flag any of these values if one appeared in a log.